The test checking that a read fails with ENOMEM when the address space is capped is unreliable. The allocator can serve the read buffer from free heap memory it already holds, so the read sometimes succeeds. The test should reliably force the out-of-memory path.

Today the test lowers RLIMIT_AS to pages times the page size plus 64 KiB. It then calls ReadToBufferFromFile(3) and expects n to be 0, m_nLastError to be -1, and the message to contain strerror(ENOMEM). The cap only blocks new mappings. If malloc already has a free chunk big enough, probably left over from earlier work in the process, the buffer allocation succeeds and the test fails for reasons that have nothing to do with the reader. Tightening the cap further cannot help, because the memory is already mapped. Trimming the heap relies on allocator-specific calls and gives no guarantee.

So, once the cap is in place, I take blocks of CDBFOperate::kRecordBufSize with malloc until it returns null. Larger free chunks get split and used up the same way. I bound this at 4096 blocks. If all 4096 succeed, the cap is not working, and I return a distinct code, 11, so that case is diagnosable rather than silent. After the read I free every block before restoring the old limit, and I add cstdlib for malloc and free. The assertions on n, the error code and the message stay as they are.